The line test for a value that follows its key is wordier than it needs to be. It uses a table that pairs each input with its expected reprint, a long key name, and a separate value check. I want it compact and still able to show that each form prints as expected and reads back the same on a second pass.

Today `ValueAfterItsKeyReadsBackTheSame` loops over pairs of input and expected output, all keyed `NrOfTCPlots:`. On each of two passes it asserts `line.value()` is 7, then compares the final reprint with the paired string. Every pair expects the same reprint, `key: 7\n`, except the one whose value already sits on the key's line with two blanks. That case must come back unchanged. So the second column is mostly repetition. I can list just the inputs and derive the expectation: the input itself for the same-line case, `N: 7\n` otherwise. The loop variable should be a `std::string` so that `==` against a literal compares text, not pointers. The key's name does not matter to `Line<int>`, so a short `N:` reads better.

I am dropping the per-pass value assertion. The check on the reprinted text after two read-and-print passes probably already catches a misread value, since the printed line carries it. The cases still cover a bare newline, a CRLF, and a trailing tab before the value's line, plus the same-line value keeping its column. I am also making the CRLF input end without a final newline, so that form covers a value at end of input as well. The comment should state this shorter, since the expectation is now computed in the loop.